Today, when the FTP server stops answering a command and every repeat also times out, the engine fails only that command and keeps the session open. If the server's reply then arrives late, the engine can take it as the reply to a later command. After the final time-out, the session should end with a network error, so late replies cannot be read as answers to other commands.

At present a command that stays unanswered after its last repeat completes as one more failed job, and the session stays active. The DrippingServer test waits for jobs + 1 and checks LastCmdSucces along with the time-out and CWD counts. The control channel is still open, though, and a frozen server may answer later, one command behind. Its replies would then be matched to the wrong commands. The time-out cannot show whether a reply is still coming, so the only reliable fix is to close the session and report error code 11.

I'll change this test to expect no extra job done, errorCodes equal to {11}, and SessionActive false. It should still check five time-outs and five CWDs, so the repeat count stays as it is. The same outcome applies to custom commands, to MKD after its single repeat, and to stalled transfers. Those tests need the same new expectations, plus a fresh login where a test goes on after the failure. The pane text should change from "Listing failed" to "Not connected". A dispatcher test should show that the next job connects again instead of reading the stale reply.